A script can set the refresh setting to 121 or higher, which today gives a fetch period of zero or less. Every globe running that script then restarts its fetch at once, again and again, hammering the quote and news servers. Fetches should never come closer together than one minute, whatever the script sets, and 120 and above should simply mean every minute.

Today fetchPeriodMs returns (121 - refreshSetting) minutes, capped at kMaxFetchPeriodMs, with no lower bound. So 121 gives 0, 122 gives -60000, and higher settings go more negative. The scheduler treats a period of zero or less as "start again at once". INT32_MAX is worse: the arithmetic wraps and the period comes out as INT32_MIN. Nothing stops a single badly written script from driving continuous fetches. I will add a kMinFetchPeriodMs of one minute beside the existing maximum and clamp to both bounds. I also have to clamp before multiplying. If I clamp only the product, huge settings still overflow, so the low end needs to be bounded on the setting itself, or done in wider arithmetic.

The header comment needs rewriting so it says that 120 and above mean every minute. The period tests should cover 120, 121, 122, 200, 100000 and INT32_MAX, all mapping to 60000, and they should keep the existing cap cases. The schedule tests need to show that 121 is not due at exactly 60000 ms and starts at 60001, and that INT32_MAX is not due after 1 ms.